The list window is about to stop exposing its generated form controls to other code. The settings and layout file tests still reach into it for the grid's column widths, so they would break. They need to read and set those widths through the window itself instead.

While these tests are being touched, they are also long and repetitive. Each file shape has its own test and a column of field-by-field checks. They should cover the same file shapes and expectations, including the defaults when no file exists, but in a compact form where adding a case is one line.

Today `CurrentLayout` collects the ten grid column widths by calling `columnWidth` on `Form5->Controls.StringGrid1`. The save-then-load layout test narrows a column the same way, through `setColumnWidth`. That is why this file includes `QTableWidget`. The list window's constructor now holds `Controls` as a `std::unique_ptr<Ui::TForm5>` and pulls in the generated header only in its own source. So `Controls` stops being a plain member these tests can reach into, and the grid type may not even be complete in the header. The window now provides `ColumnWidth(int)`, and I will route the narrowing through a matching `SetColumnWidth`. With both in place the `QTableWidget` include can go. The other test files are moving toward looking controls up by object name, but here the column widths are part of the window's saved state. An accessor on the window is the more honest interface for that than a by-name lookup.

The settings tests are the bigger cleanup. Five tests each load a file and compare fields one at a time. That is the no-file defaults, the empty file, the two-line file, the player number parsing and the LF-only and lone-CR case. I want one table of (optional file contents, expected fields). I will compare the five `TAppSettings` fields as a `std::tuple`, so a single `EXPECT_EQ` reports every field at once. The same tuple helper shrinks the round-trip test's five checks to one. A tuple also sidesteps whether `TAppSettings` has an equality operator at all.

The loop has one ordering subtlety. The no-file case must run before anything writes `games.dat`, because `Folder` is shared across iterations. I put it first and say so in a comment. Each iteration resets `AppSettings` to the non-default sentinel `{"x", "y", 5, "z", "w"}` before loading. That way every case shows the defaults are applied and then overwritten, which the old separate tests did fully only for the no-file case, and for the player name alone in the two-line case. The player number cases build on a shared prefix for lines one and two. They keep the same inputs as before: leading spaces accepted, a trailing space or text giving 0, an empty line, and a negative. Now they also check name and password in every case.

The layout loads get the same treatment. There are three cases: no file, giving the designed positions and the 80-pixel column defaults; the twelve-line file, which zeroes columns and the play window; and the malformed file, where "abc" and "40 " apply 0 while "-20" and " 30" parse. The malformed case only pins its first four values, so I compare a prefix of `CurrentLayout()` as long as the expected vector. The length needs a cast for the iterator arithmetic. Layout is not reset between iterations. That is acceptable because each case only checks values its file, or the absence of one, determines. The no-file case again has to come first.

The failure message streams the file contents, or "no file", so a failing row is identifiable without a separate test name. Control bytes in the contents will print raw, but that is fine for diagnosis.

The round-trip layout test keeps its shape and just goes through the window's setter. Nothing else in this file depends on the list window's internals. Still, it needs a look whether `SetColumnWidth` is declared alongside `ColumnWidth` in the header, since only the getter's definition is in front of me.